The crypto service's operation codes and result values are written out as bare numbers in the core, and plugins have to copy those same numbers themselves. The core and plugins should share one definition from the SDK, so the two cannot drift apart.

The crypto service in the core declares its own copies of the operation codes in an anonymous namespace: encipher is 2 and decipher is 1024. It also holds four private result codes: bad operation -1, no data -2, nothing deciphered -13, and out of memory -12. The example crypto plugin defines 2 and 1024 a second time. The SDK's C++ event header now exports all of these under the same names (CryptoOpEncipher, CryptoNoData, CryptoOutOfMemory and the rest), built from the KO_CRYPTO_* macros in plugin_api.h. Since this file already works inside ko::core, the local definitions would clash with the SDK names or shadow them. So I drop them and keep a comment pointing at event.hpp. CryptoOpMask, WorkMargin and MaxDataLength are internal to this file and stay here.

The surrounding code should compile unchanged as long as this file gets the header, directly or through another include. That needs a check. The out-of-memory meaning ("record and buffer unchanged") probably belongs in the SDK's documentation now. The SDK static_assert that encipher is 2, decipher is 1024 and nothing-deciphered is -13 pins three of the values. A test should check that every result code the core returns equals the SDK constant.